The startup tests still use bare integers for pages and rows. They check `activePage == 0`, index `app.pages()[1]` and `[2]`, call `definition(2, 1)`, and read labels at rows 1 and 31. Elsewhere in the test suite, pages are moving to a typed page identifier, and named row constants are becoming available. These tests should read and compile the same way as the rest. A reader should be able to tell that they check the folder, project and site pages, the "select project" row and the batch "check mark" row. The assertions themselves must stay as they are.

The startup tests check the start state after `readStartUpData`, what the dictionary holds in BGK mode, and how the grids look after `setUpEntrySession`. Every page is a raw integer. The active page is compared with 0, and `app.pages()` is indexed with 1 and 2. The BGK definition is read as `definition(2, 1)`. Rows are raw numbers too: label row 1 on the project page and label row 31 on the site page in batch mode. The tests around this one already pass a `Page` value. The dictionary tests use `Page::Project`, `Page::Site` and so on, together with `definition(Page, row)` and `pageIndex(page)`. The entry tests index `selectedRow` with `Page::Backfill` and `fixedRows` with `Page::Layer`. I expect the int overloads or int indexing to go away, and if they do, this file stops compiling or at least stops fitting in.

The fix is a one-for-one substitution. Page 0 becomes `Page::Folder`, 1 becomes `Page::Project`, and 2 becomes `Page::Site`. The dictionary tests list the mapping this way: Project is page 1 and Site is page 2. I still need to confirm that Folder really sits at index 0, because the test checks that the start state has page 0 active. For rows I want named constants rather than bare numbers. I will include `dictionary/field_rows.h` and use `row::project::SelectProject` for row 1, whose label is "Projekt auswählen". For row 31 I will use `row::site::CheckMark`, whose label is "Prüfzeichen". Before I rely on them, I have to check that these constants exist in that header with exactly those values. If they do not, the label assertions would quietly test a different row.

I could keep some plain integers, such as `pageIndex(Page::Site)` or a cast, but that would undo the point of the change. I am leaving `cell(0, Col::Label)` alone on purpose. Row 0 is the header row holding "Feldname", not a field row, so it gets no named constant. The row counts 16, 31 and 32 also stay literal, because they are sizes and not identities. `selectedRow` is only iterated here, so nothing about it changes.

Edge cases are few. The test that `activePage` equals `Page::Folder` depends on `operator==` and gtest printing working for the enum. If `Page` is an enum class, gtest prints it as its raw bytes unless a printer exists, which is fine. `app.pages()[Page::Project]` needs the page container to accept `Page` as an index. The other tests already index `core.pages()[page]` that way, so it probably does. The `definition(Page::Site, 1)` call needs the `Page` overload that the dictionary tests use.

No expected value changes, so the tests should check exactly what they checked before. They still pin down these facts: startup leaves the folder page active, the BGK dictionary's site row 1 starts with ".;", the project grid is empty until the session is set up and then has 16 rows with "Projekt auswählen" as the select-project row, and batch mode gives the site page 32 rows with "Prüfzeichen" as the check-mark row. If any of these fail after the switch, the named constant or enum mapping is wrong, not the behaviour.